Files whose names are not valid UTF-8 (for example a lone 0xE9 byte, as found in old archives) already survive a second-instance hand-over, the recent files list and the session restore. Each path opens, edits and saves that exact file. The File Explorer panel has no such guarantee. It should list such a file, showing the replacement character for the bad byte. A double click on that entry should open the real file, and saving should write back to the same name. It should not create a look-alike file. The entry should still appear once afterward.

The tests for non-UTF-8 file names already cover the hand-over from a second start and the restore through the recent list and the session. Each one writes a file named "caf" plus the raw byte 0xE9 plus ".html" into the harness home. It reaches the file through one entry point and then calls ExpectEditedAndSavedInPlace. That helper checks the original bytes were saved and that no "caf\xEF\xBF\xBD.html" or "caf?.html" sibling appeared. The File Explorer is a separate way into the same file, and nothing exercises it yet. I want a test for it, and the header comment should list it among the paths the file keeps its bytes through.

The likely risk is the trip from the explorer's model back to a path. The tree shows a QString, so the 0xE9 byte becomes U+FFFD. If the double-click handler rebuilds the path from the shown name, or from anything else that went through a lossy decode, the editor opens a file that does not exist. On save it then writes a new file with the replacement character in its name. The existing expectations already catch that. The opening logic itself lives in TpnFilex and other files, which still need a look. This file only drives the behaviour.

I drive the real UI and do not call an internal open function, because the bug, if there is one, sits between the view and the opener. The test points FilexDirectory at the harness home and runs ActFileExplorer. It waits for TpnFilex::Instance() to exist and be visible. Then it waits, up to 5000 ms, for a row whose shown text starts with "caf", since the model may fill in asynchronously. A small helper, RowStartingWith, walks the rows under the view's rootIndex and returns the first match. I match on the prefix because the exact display text is itself one of the things asserted: it must equal "caf\uFFFD.html".

To open the file, I first scroll the row into view and check that the centre of its visual rect lies inside the viewport. Otherwise the clicks could land on nothing. QTest::mouseDClick alone does not reproduce what the window system sends. A real double click is a press, a release, a MouseButtonDblClick event, and a release. Views often react on a specific event in that sequence, so I send it in that order. The double-click event is built by hand and delivered with QApplication::sendEvent. That needs QApplication, QMouseEvent, QTest and QTreeView, plus filepanel.h for TpnFilex.

After ExpectEditedAndSavedInPlace passes, I also want the listing to stay right. A file system watcher may refresh the model after the save. A bad refresh could drop the entry or, with a wrong path, leave only a wrong-named one. So I wait 300 ms and check that a "caf" row is still present. Checking for exactly one such row would be stricter. The existing expectation that no sibling file exists already rules out a second, wrongly named file on disk, so a simple presence check is enough here.

Cleanup follows the earlier test. The raw file is unlinked by its byte path, because the home may outlive the test if something cannot read the name. AnswerPrompts with Ok keeps any dialog from blocking the run. Whether the explorer actually resolves the raw bytes on double click is decided elsewhere. This test pins down that it must.